Adding a statement to a literal block batch copies the whole accumulated body each time, just to check the block's length against the limit. Large batches therefore cost quadratic time and memory churn. The size check should stay exactly as strict without that per-statement copy.

In LiteralBlockBatch::Add, after building the text for the new statement, I check whether the batch still fits. Today that check builds BatchBlockText(body_ + text, ...) and reads its size. That concatenates the whole body so far with the new text, and then builds the full block string around it. Doing this on every Add makes filling a batch quadratic in its size, even though only a length is wanted.

I will treat the block as opening and closing lines wrapped around the body. So I can measure the wrapper once by calling BatchBlockText with an empty body and the same doubles count. Then I add body_.size() and text.size() to that. This holds only if BatchBlockText puts the body in verbatim, with no escaping or body-dependent parts, and I should confirm that in its definition. The count check against kCountsLength does not change. A test should check that the limit is hit at exactly the same statement as before, at the kMaxBatchText boundary, with doubles present.